When the calculator dropdown is open, Alt+& should close it cancelled, the same way Escape does, and give back the value it had before it was opened. Today that keystroke does nothing. Plain "&" and other characters typed with Alt must still leave the calculator open and unchanged.

Today the calculator dropdown wires only OnButtonClick on its button panel, and the destructor clears only that handler. There is no way for it to react to a character typed with Alt held. The platform layer is getting an OnSysKeyPress event on TControl. The hook sends a character typed with Alt (and without Ctrl) there instead of to DoKeyPress, and a handler can set the character to 0 to swallow it. So in CreateDropDownForm I add a second lambda on FExButtonPanel next to OnButtonClick. It reacts only when Key is '&'. It calls BeforeCalcKey, then DoHideDropDown(true), which is the cancelled close, and sets Key to 0. Any other Alt character passes through untouched. The destructor has to clear OnSysKeyPress as well as OnButtonClick, because the lambda captures this.

The test should compare Alt+& with Escape. For each, it sets the text to "4", opens the calculator and types "12+". It then checks that Shift+7 "&" and Alt+5 leave the calculator open with "12.00" showing. After the closing key it checks that the calculator is closed, that both closing keys leave the same text, and that OnDropUp reports cancelled each time.